Several game classes hold raw sprite pointers and free them by hand, each with its own destructor and cleanup helper. This manual cleanup repeats across classes and is easy to get wrong. The level grid's line quads, and similar sprite holders, should own their sprites so cleanup happens automatically and consistently.

Right now CLevel_Grid keeps a std::map<int, KOR::KC_QUAD*> of line quads. It has a user-declared destructor and a release_lines() helper that calls release_sprite on every entry and then clears the map. build() calls release_lines() first, then refills the map with raw pointers. The same hand-written release pattern shows up in CWater_Animations, CEffect_Explosion and CEffect_Bonus. An owning sprite type, OWNED_SPRITE, which the header picks up from fieldview/field_atlas.h, lets the map own its sprites. With that, the destructor and release_lines() go away entirely. I prefer this to keeping the explicit loop, because ownership is then declared once in the member's type and every class cleans up the same way.

In build(), calling line_quads.clear() now releases the old quads. Each new quad goes in through reset(line). If a sprite comes back null it is stored as null, as before. The copy operations stay deleted. Callers that read a raw pointer, such as the test helper line(), need .get(). A test should check that the quad sizes and colours are unchanged after a rebuild. It should also check that calling build() twice leaves only the current keys.